In the car editor, saving an entry with no type chosen always gives "You must define this as a Car or Driver" first. It says this even when the car number or the driver name is also blank. That editor's layout has the user fill in the number and the driver before they reach the type, so the error order does not follow the order the user fills the form. The car editor should complain about a missing number, then a missing driver, and only after that about the type. The Cars/Drivers panel and the import should keep refusing the missing type first, as they do today.

Today carStoreRefusal sends a car or driver through labelAndNameRefusal and a bonus through bonusRefusal. Any other type is refused outright on CarField::CarType. The entry has no say in where that refusal comes. The rule is shared by the car editor, the Cars/Drivers panel and the import. Only the editor asks for the type after the number and the driver, so the editor needs a different order.

I'll give CarEntry a flag that says the type is asked last. CarForm::Fields will carry the flag and copy it into the entry, and frmCar will set it. The other callers keep the default of false. With the flag set and no type chosen, carStoreRefusal runs labelAndNameRefusal first. Only if that passes does it fall back to the no-type refusal. A bonus still goes to bonusRefusal, whatever the flag says. labelAndNameRefusal has to change in one place. It treats any non-car as a driver, so with no type it would run the duplicate-driver lookup. I'll make that branch check explicitly for DriverType. An entry with no type should only be asked to fill in both fields, not checked for duplicates.

The no-type refusal still has to come before storedEntryRefusal, so a stored entry with no type never reaches the team and result checks. The tests should pin down three cases with the flag set. A blank number is refused on CarNumber. A number with a blank driver is refused on Driver. Both filled in gives the type refusal. The existing no-type row, with the flag cleared, must still refuse the type first. The car editor's own refusal-order test should gain a row where the driver is refused before the type.